The list companion reads folders on a single thread and gives no way to choose otherwise, so listing a large tree is slower than it needs to be on a multi-core machine. It should read folders on one thread per core by default, and accept `-j N` / `--threads N` to set the count. Values outside 1 to 256, or that are not plain numbers, should be refused with a clear message. The order of the output lines must never depend on the thread count.

Today `WalkOptions::threads` defaults to 1, and `runList` passes a copy of the given walk options straight to `Walker`. So the companion always walks on one thread. The walk's own comment says 0 means one per core and that output order never depends on the count, so the multi-threaded walk can already do the work. The companion just has no way to ask for it. I want `ListOptions` to carry a `threads` value that defaults to 0, and I want `WalkOptions` to default to 0 as well. `runList` then sets `walk.threads` on its copy. The workbook path in `listToWorkbook` builds its own `Walker` from `walkOptions`, so it needs the same copy-and-set, or `-j` would silently do nothing for workbook output.

For parsing, I take the value the same way `-o` does, through `value()`. I check it with `strtoul`, requiring a non-empty string and no trailing characters, and range-check it to 1..256. I reject 0 on the command line even though the walk treats 0 as "per core", because the default already covers that case. A negative input wraps around to a huge number and fails the upper bound. The `optionsEnded` guard must apply so that `-j` after `--` is read as a folder name. I also want a usage line that says the output order is unaffected. Tests should check that `-j 0` and `-j 2x` are refused, and that `--threads 3` sets `threads` to 3.